When a client stops reading partway through a large answer, the server's idle timeout just closes the connection gracefully. The client can't tell a truncated answer from a complete one, and the connection keeps counting against the cap. An idle, unfinished answer should be cut short with a reset, so the client sees the failure.

Today the timer treats an answered connection past its idle limit the same way it treats a draining one: it calls CloseNow. That close lingers, so whatever the system still holds to send goes out and the connection ends with an orderly FIN. A client that stalled mid-body then gets a clean end of stream. I want the socket wrapper to offer a way to make the next close a reset. Setting SO_LINGER with l_onoff 1 and l_linger 0 on the socket does exactly that: the close sends RST and drops unsent data. I'll add it to CAsyncSocket beside ShutDown, returning whether setsockopt succeeded. A shutdown would not reset, so it is no help here.

The request socket then needs a cut-short path. It sets this option, leaves the turn queue (the destructor's turn cleanup should move into a shared helper for this), and marks itself cut. Under wine some data may still sit in wine's queue and keep the socket alive until the client reads on. Every notification and timer tick for a cut socket should retry the cut. The test should hook setsockopt for SO_LINGER on the server thread, then check three things: the connection still counts while it is open, the client sees WSAECONNRESET and not an end of stream after a 200 with a short body, and the live count returns to zero.